The fraction and number generators describe a sheet's request with types named `FractionSheetSpec` and `NumberSheetSpec`, and their parameters and locals are all called `spec`. "Spec" does not say what these values hold. They hold what the user or batch request asked for: the operation, and the typed bounds or digit counts before any drawing. I want the names to say that plainly, in the struct names, the parameter names and every caller. Behaviour must stay exactly the same. The point is that readers should not take these values for a derived or validated specification.

At present `drawFraction`, `tryChosenFraction`, `drawChosenFractions` and `differentFractionProblems` all take a `const FractionSheetSpec& spec`. The struct carries `operation`, `maxDenominator` and `maxNumerator`. The header comment on `maxDenominator` says "as typed; denominators are drawn below it", and `largestBelow` turns that typed double into an int bound. The number side is built the same way: `NumberSheetSpec` holds kind, operation, digit counts and places, and helpers like `isSigned`, `sensible`, `exactDivision`, `tableFact` and `answer` read from a `spec` parameter.

The need is naming, not a fault. These structs are filled straight from what was asked. The sheet-drawing wrapper copies `sheet.OperationCode`, `sheet.maxDenominator` and `sheet.maxNumerator`. `checkEnough` builds one from `r.operation` and `std::stod` of the request strings. Calling that a "spec" hints at something checked or normalised, when it is really the raw request that later code interprets (`largestBelow`, `operandRange`, and so on). So I rename the types to `FractionSheetAsked` and `NumberSheetAsked`, and every `spec` parameter or local of those types to `asked`. That keeps the type name and the variable name telling the same story.

I considered renaming only the variables, or only the types. Doing half leaves a mismatch like `const FractionSheetAsked& spec`, which reads worse than either the old names or the new ones. I also considered a type alias so old callers keep compiling. But the project seems small and all the call sites are within reach, so an alias would only keep the old word alive. A full rename is cleaner.

The fraction source and its header must change together: the three declared functions, the struct itself, and the anonymous-namespace `drawFraction`. The signatures get longer, so I break them onto a new line after `RandomSource& random` to keep them within the column limit. The number generator and its header need the same treatment throughout, and so do the two callers: the session/sheet wrapper and `checkEnough`. In `checkEnough` the initializer continuation lines shift right by two columns because `FractionSheetAsked` and `asked` are each one letter longer than `FractionSheetSpec` and `spec`. I will also grep for any remaining `Spec` or `spec` uses tied to these types. Tests or other callers may construct them by name, and those need a look too.

There are no behaviour edge cases to reason about, because the field names, the order of random draws and all the conditions stay as they are. The only risk is a missed occurrence. The compiler catches those for the types, though a stray `spec` local of another type should be left alone. Aggregate initialisation by position (`{sheet.OperationCode, sheet.maxDenominator, sheet.maxNumerator}`) depends on field order, which I am not touching.

For tests, nothing new is needed beyond existing coverage still building and passing unchanged. It would be worth having, or confirming, a test that draws fraction and number sheets from a fixed seed and compares the result against known output. That pins down that the rename leaves draws, uniqueness checks and the `differentFractionProblems` counts identical.